The row dump for colour rows only recognises the QLN colour picker cell. It reaches into that cell's preview view and rebuilds the displayed value from its internals. Any other cell built on the framework colour picker dumps a null swatch. The dump should describe a colour row's swatch (value, colour, hidden state) for any colour picker cell, and should no longer depend on the QLN picker.

Today addColourRow dynamic_casts the cell to qln::QLNColorPicker. It reads colorPreview() and recomputes the value itself: it uses the hex of currentColor() when a colour is being picked, and otherwise shownValue(). That ties the dump to one subclass and copies logic that belongs to the cell. Also, it is the file's only use of the cells/QLNColorPicker.hpp include. My plan is to cast to fw::SparkColourPickerCell instead and read swatch() and swatchValue() from it. The null-swatch early return for global specifiers, non-picker cells and a missing swatch stays as it is.

For this to work, the QLN picker has to feed the base class. It should hand its view over through setSwatch in createAccessoryView. It should also keep the swatch value current by calling setSwatchValue whenever m_currentColor or m_shownValue changes: on colourPicker, on setCurrentColor, and in updateCellDisplay. Any other place that assigns m_currentColor directly still needs a look. Otherwise the value would go stale.

A test should check several things. A picked colour's hex wins over the last displayed value. A row with no value dumps a null value with hidden true. A global specifier still dumps a null swatch.